ADPCM-A channels only end when their address lands exactly on the end address after the second nibble of a byte. A channel whose start address is one unit past its end therefore never meets the end. It runs on through the whole 24-bit address space instead of ending at once with its end flag raised. Samples whose end only matches within a 1 MiB window also miss the end. The end check should follow the chip's comparison on the low 20 bits of the address. Normal end timing, silence-on-end, the end flag, and dump behaviour (silent, no flag) must stay as they are.

Today a_step handles two cases through a two-valued stop_next. When the second nibble of a byte is decoded and addr equals end exactly, it sets a_stop_at_end and does not advance the address. Otherwise it advances addr within 24 bits. On the following step the channel stops and is silenced, and the end flag is raised only for a_stop_at_end. A dump sets a_stop_dumped, which stops the channel with no flag. The weakness is the exact 24-bit equality, tested only after decoding. If a channel starts at end+1, the address never equals end until it wraps all the way round. Addresses that match end only in their low 20 bits are also missed.

I want to move the end test to the start of a step. When nibble is 0, meaning the channel is about to fetch a new byte, and ((addr - end - 1) & 0xFFFFF) is zero, the channel stops, goes silent and raises its flag. The address then always advances after the second nibble. For an ordinary sample the timing is unchanged: the last nibble of the end byte plays, addr becomes end+1, and the next step stops, as before. A start of end+1 now stops on the very first step with the flag raised and no samples decoded. With end no longer flagged ahead of time, stop_next only records a dump, so the enum goes and the dump path stores 1. A pending dump takes priority, so a channel dumped right at its end still stops without the flag, which matches the old overwrite behaviour.

One side effect is that after a natural end, addr now rests at end+1 instead of end. Anything that reads the channel address afterwards, such as state saving or debug output, still needs a look. Tests should cover several things. Normal end timing and the flag must be unchanged. A start of end+1 must end at once with the flag raised. A start that differs from end+1 only above bit 19 must also end at once. A dump must stop the channel silently with no flag, both mid-sample and at the end byte.